Start-up misleads the user in three situations and should not. When a repair loses vouchers, the message gives only counts. Their entries are then deleted without a word the first time the voucher window opens. The message should name the lost vouchers, their accounts and their debit and credit, and point to the kept original. When the book is locked, start-up must end there, not open an empty "Kontava - " window. An old book on a nearly full disk must either be upgraded silently or be reported as full and left exactly as it was.

Today the text after a repair, built in lossesText, reports only two kinds of loss: vouchers left without entries and vouchers whose debit and credit do not match. It opens with "Korjauksessa on kadonnut vientejä:" and tells the user to restore from a backup. When a damaged page of the "to" table is dropped, the entries of those vouchers are still in vi. Nothing mentions them, and the voucher check later deletes them silently when Tositteet opens. So CheckRepairedBook has to find entries whose vitoID is null or not in "to". It also has to collect the missing voucher ids, the accounts joined from tl, and the debit and credit sums split on viTyyppi. It should also list salvaged "to" rows that cannot be real vouchers: toID <= 0, or a null toNumero or toPvm.

The message then changes. When vouchers are lost it opens with "Korjauksessa on kadonnut tositteita:" and adds a part such as "N vientiä on jäänyt ilman tositetta" with ids, accounts and sums. It names the kept original, path plus "OLD", as a second way back. It also warns that opening Tositteet will delete those entries. For that, lossesText needs the path, so AcceptRepairedBook passes it in. The existing test for vouchers without entries must expect the longer closing sentence.

To test this I damage a real book rather than fake a loss. The book gets 150 vouchers, each with a D and a K entry of toID units. I find the first leaf page of "to" through dbstat and ruin it two ways: fill the page with 0x5A, or flip one bit of a cell-pointer byte. I read the lost ids from the repaired file with plain sqlite3, through a small read-only rawNumbers helper, so the expected text does not come from the code under test. The expected part follows numberList: at most 20 ids, then "…". Both accounts, 1910 and 3000, are listed, and debit and credit are each the sum of the lost keys. Whether the "vioittunut" part appears must match whether odd rows exist. Two more checks pin down that nothing was deleted before the message: all 300 entries are still present, and the OLD file is byte-identical to the damaged input with no side files.

The lock case has a separate cause. After the single "locked" notice, Run probably carried on, and the main window opened with no settings read and the caption "Kontava - ". The user could then work on the book once the lock was gone. StartUp needs a query, EndsForLock, that is true after a lock and false for a good book, and its caller should stop on it. I assert both cases.

The full-disk case comes from the order of writes. Opening an old rollback-journal book switched it to the shared WAL mode, and possibly built indexes, before the upgrade ran. When the upgrade then hit the full disk, "Tietokantaa ei ole muutettu" was false. Catching the error later cannot undo that header change, so the fix is to hold writes: open with holdWrites, only read, and call CompleteOpen once the upgrade is known to fit. OpenBook gains that parameter. The definition reads must also report a lock as Locked, not as a missing table.

For that test I remove two tables and an index, vacuum, and then run start-up under several growth limits from 0 to 40 pages. Each run must end one of two ways. Either there is no prompt, header bytes 18–19 are 2,2 and vipPohjat exists, or there is exactly the full-disk message and the file is unchanged. In both cases the caption is right and no side files remain. I require at least one run of each kind, so the limits really cross the boundary.